Converting a small playlist to JSON takes several milliseconds longer than it should. The output buffer is always sized for a full chunk, even when the playlist is tiny. Short commands on small playlists should return quickly, and large playlists should keep their current chunked streaming behaviour.

Right now writeJson hands chunkBytes straight to JsonOut. Whenever a chunk size is set, the output buffer is probably reserved at that full size up front. With a chunk of around a megabyte, the fresh pages get zeroed or faulted in even when the playlist's JSON is only a few kilobytes. For a short command that setup cost outweighs the real work. I want to cap the buffer at a rough estimate of the output size: the source text size, plus a quarter of it for escaping and JSON structure, plus suffixes_.size(), plus 4096 of slack. The value passed is the smaller of that estimate and chunkBytes. A chunkBytes of 0 stays 0, so whatever unchunked meaning zero carries in JsonOut is kept.

I prefer this to changing JsonOut. It knows nothing about the playlist, while writeJson has text_ and suffixes_ at hand. Because the estimate only lowers the starting size, large playlists still use chunkBytes unchanged. Before relying on that, I need to check that JsonOut flushes to the sink, or grows, when output exceeds the size it was given. Otherwise an underestimate could truncate output or flush early. A test should compare the output for a tiny playlist and for a huge one against the uncapped result, with and without a sink.